When a management command fails, the terminal shows the same detailed failure text that goes into the launcher log, which probably includes the exception's type name. That means nothing to the person at the terminal. They should see only the error message, and the log should keep the full detail.

Today `run_management_command` catches anything thrown by `dispatch` and builds one string with `current_failure()`. It writes that string to the launcher log under "see traceback below". Unless `stdio.stderr_redirected()` is true, it also prints the same string to `std::cerr`. From the need, that string probably carries the exception type alongside the message. That suits the log but only adds noise on the terminal.

I could change `current_failure` itself, but the log would then lose the type name. I could also trim the type off the formatted string, but that ties the output to its format and is fragile. So I am adding a second small helper next to it. It rethrows the current exception with a bare `throw;`, which is valid because it is still called inside the catch block. It returns `what()` for a `std::exception` and "unknown failure" for anything else.

I compute the message alongside `failure`, keep `failure` for the log, and print only the message to stderr. The redirected-stderr guard and the return value of 1 stay as they are.

A test should check four things:
- A thrown `std::runtime_error` prints exactly its message on stderr.
- The log still gets the full failure text.
- A thrown non-exception value prints "unknown failure".
- Nothing extra is printed when stderr is redirected.